The status side of the device library has no way to learn when a deck channel's row may have changed. It has to keep polling codes 30 and 34 even when nothing has happened, which wastes work and still delays news. I want the library to support the existing status-watch hook, so the status thread can sleep until something real occurs. Real events include an async 508, a deck dropping out or coming back, a reset, closing, and address changes. A recording deck's routine transport poll that returns the same picture must not wake anyone.

Right now the deck link keeps each deck's DeckState and phase under link.mu, and codes 30 and 34 read from those on request. The AmpAdapter implements Commands and Start but never overrides WatchStatus, so the caller has no signal and must keep asking. Among the things that change the row are async transport, slot, and remote info, poll replies, phase moves into kUp, kLost/kHeld, or kClosed, a deck reset to an empty DeckState, DropUnused dropping decks, and SetAddress opening a new key.

I plan to give Impl one stored callback plus a StatusChanged helper that runs it. It is called with mu already held, so WatchStatus takes the same lock while it swaps the callback, and that keeps the two from racing. The choice to call it under the lock needs care: the callback has to be cheap and must never call back into the link. That fits a status thread that probably only bumps a flag or signals a condition variable, but the contract should be spelled out. Passing an empty function clears the watch, which the test relies on when it shuts down.

The hard part is not waking too much. When a deck is recording, the link asks for transport info every 100 ms, and firing the wake on every reply would make it pointless. So I snapshot what the row actually shows, using StateWord, RowTimecode, and CurrentClip joined into one string, before and after applying an async or solicited reply, and wake only if the two differ. I compare that summary rather than the full DeckState, because fields the row never shows shouldn't count as news. A reply that completes setup on a deck that is not closed always wakes, since the phase goes to kUp. On failure, a retry loop that keeps failing also shouldn't wake: I record the old phase and call StatusChanged only when it really moves, for example from kUp to kLost, and not on every failed redial that stays in kLost. Close always wakes.

A few paths wake without comparing, because they are rare. These are the reset that clears state, DropUnused (this may wake even when nothing was dropped, which is acceptable), and SetAddress after a new deck is opened for the amp. Building the RowView string on each reply costs a little, but a few short strings per 100 ms poll is negligible.

Beyond this file, the DeviceLibrary interface needs a virtual WatchStatus with a default that returns false, so the adapter's override compiles. The status thread that consumes it has to fall back to polling when it gets false. Both of these still need checking in their own files.

The test should pin down four things: a record command wakes the watcher through its 508; a stretch of identical recording polls wakes nobody; going silent until the deck shows "Los" wakes; and coming back wakes again and leaves the row off "Los". Waits should be polled with generous timeouts so the test doesn't flake, and the callback should be cleared at the end so it can't outlive the test's counter.